The main window builds every page at startup, even though most sessions only ever use the File page. The window should open with just the File page built and build the others the first time one is shown or needed. That includes a shortcut such as F12, a Rec menu command, or loading a procedure text. Settings of pages that are never shown must still be saved back exactly as they were read. Startup should get cheaper without any menu or shortcut finding a page that is missing.

In this file the Rec menu handlers and the procedure-text functions reach straight into the members. MenuRec_StartStopClick, Add, Update and Clear go through recorder_. MenuRec_AddClick, MenuRec_UpdateClick, WriteProcedureText and ReadProcedureText go through multiPage_. That works only because everything exists from construction on. Once the non-File pages, the step recorder and the registered-list commands are built on first use, these raw members can be null. A Rec menu click or a procedure text read before any other page has been shown would then dereference nothing.

The header's accessors are the natural gate. multiPage(), recorder() and the other page getters except filePage() each call ensurePagesBuilt() before handing back the member. So here I switch every use to recorder() and multiPage() and don't sprinkle explicit build calls. conversionPage is already used as a function in these handlers. It probably needs to make sure the pages exist too, which I should check in its definition. UpdateMltButtonEnabled and PageControlMainChange may also touch page members directly and need the same check. In the shortcut code the same pattern applies. The multi-button shortcut goes through multiPage(), FocusExecute builds first, and the script-editor focus test must allow RichEditScr to be null.

Tests should cover two things. Settings from pages that were never built go back to the settings file unchanged across a run in which only the File page was shown, and pagesBuilt() stays false in that run. Shortcuts like F12 should build and show the target page, laid out and with its control focused. I'd also like the Rec menu actions and reading a procedure text on a fresh window to build the pages rather than crash.